The window's draw-target accessor is declared const, yet it hands back a writable pixel surface. For the shadow buffer that takes a const_cast to strip constness. The accessor should state honestly that it gives write access to the window's pixels, with no cast needed.

Right now TForm::Window::Target() is a const member. It returns a drawing::Surface pointing either at the shadow buffer or at the SDL window surface's pixels. In the shadow case, shadow.data() comes out as a const Pixel* because the method is const, so the code uses const_cast to get a mutable pointer. That is a lie in the interface: presents write through the surface it returns, which mutates the Window's own shadow. The SDL branch only gets away without a const_cast because surface->pixels is reached through a pointer and is not made const.

I'd rather drop the const qualifier from both the declaration and the definition than keep the cast or make shadow mutable, because writing pixels really is a mutation of the window. Callers that reach Target() through a const Window or const TForm path will then fail to compile, so each call site still needs checking and may need a non-const path. Behaviour doesn't change, so a build that succeeds and existing present tests are the main check.